When another computer has changed or deleted a member, the operator is asked to settle it only if the member form's own save hit the conflict. It should also happen when the member is saved from the list or the grid, and when a dues row is saved. In each case the operator should see what differs and keep their row or take the server's. A delete that runs into such a change should get the same choice.

Right now saveRow wraps Table1->Post() in a try that catches ERowConflict and hands it to settleConflict. settleConflict builds the comparison through serverDifferences, and both are private to this form. A save started anywhere else (the navigator, the member list, the dues grid's Table2) misses the catch, so the conflict never reaches the operator. The catch sits in the wrong place. It belongs to the table, not to one save path.

So I attach a conflict handler to each table when the form is constructed. Table1 gets its captions from captionOf and passes false, probably because the member's delete settles its own conflict. Table2 takes its titles from the dues grid's columns, so I lift those columns into a local duesColumns. saveRow then shrinks to CalcKalan, Post and FlushBuffers. The header no longer needs cakisma.h, the forward declaration of ERowConflict, or the two helper declarations. TCakismaForm1 gains a deleting mode with "Yine de sil", hidden when the row is already gone. Tests should drive the window from a dues-grid save, a list save and a delete, and check which fields it lists and whether keeping is offered.